In the main window, Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous tab no matter which widget has focus. Today some focused controls, such as the time picker, swallow the keys, so keyboard users cannot switch tabs reliably.

In the TFrmHlavni constructor, nothing lets the window itself react to Ctrl+Tab. Tab switching on PageControl1 probably depends on the focused widget passing the key on. A focused child that takes Tab for itself, like the time picker, keeps the key, and the page never changes. I don't want to patch each child widget or add an event filter for every editor. Instead I'll put two window-level QShortcut objects on this and have each one step PageControl1's currentIndex. Forward uses (index + 1) % count. Backward uses (index + count - 1) % count, so stepping back from the first tab lands on the last instead of going negative. Both wrap around at the ends.

Qt reports Shift+Tab as Key_Backtab, so the backward sequence has to be Ctrl+Shift+Backtab and not Ctrl+Shift+Tab. With no pages, count is zero and the modulo would divide by zero. That is probably impossible here, but I should check. A test should focus the time picker, press both shortcuts, and check that the index wraps at each end.